The canvas and bitmap classes cannot yet do what the skinned buttons need. A canvas has no way to draw an ellipse or a rounded rectangle. It also cannot put a memory bitmap onto another surface. A bitmap cannot be copied, and it cannot be marked so that one colour is left out when it is drawn. Bitmap buttons with glyphs need all of this. The tests that check button faces by probing pixels depend on it too.

Today TCanvas has pixel access, Polyline and RequireTools, which selects the font, brush and pen into the DC. It has no shape calls beyond these. TBitmap only has SetSize, Width, Height, Canvas and Handle. I'm adding Ellipse and RoundRect as thin wrappers over the GDI calls. Each one returns early when there is no handle, then calls RequireTools so the current pen and brush are used, the same as the other drawing calls. Draw(x, y, bitmap) does nothing when there is no handle or the bitmap is empty. Otherwise it uses BitBlt, or TransparentBlt when the bitmap is transparent. I pass the colour through ColorToRGB so that system colours resolve.

TransparentColor follows the usual VCL rule. An explicitly set colour wins. Otherwise it is the bottom-left pixel, and clNone when the bitmap is empty. clDefault marks "not set." Assign returns early on self-assignment, because resizing first would destroy the source. It resets the size to zero before sizing to match, so the picture starts clean, and it only blits when the new bitmap was actually created. It copies both transparency fields. The header needs a forward declaration of TBitmap before TCanvas, plus Empty and the accessors. TransparentBlt probably needs msimg32 linked, which I still need to check. Tests should cover drawing a transparent bitmap, where the key colour leaves the destination untouched and other pixels copy. They should also cover Assign copying pixels and transparency, and TransparentColor defaulting to the bottom-left pixel.